The log views (text log Memo1 and hex log Memo2) have trouble with very large logs. A decoded log of a million lines takes too long to show and pauses the window while it does. Paging, select-all with copy, and typing into the middle of such a view also need to stay responsive, with the editor shown or hidden. The views should hold and show huge logs quickly. Live lines must still arrive in order and none may be lost. Whatever is typed into a view must still reach the saved files.

Today the views are plain-text editors, and their document is the store for every line. The main form appends to them through a mirror object and then scrolls to the bottom by hand. When a decoding is shown, the joined text is converted in pieces of about 4 MB at line ends, with no events running in between. I am replacing the views with our own log view. It keeps its lines itself, lays out only what is on screen, and offers lineCount, lineText, isEmpty, appendLines, setCursorPosition, insertText and lines().endPos(). The form's helpers then read lines through that interface instead of splitting toPlainText. Showing a decoding becomes a loop over pieces, with window events allowed to run between them. The text log goes first, because its last line says how the run ended.

The tests in this file still reach into the document API, so they have to change with the views. The live-intake test should count 1000 lines through lineCount, with line 999 reading "999", and check that the scroll bar still sits at its maximum. That pins down that the view itself keeps following the newest line, now that the form no longer scrolls it. The save test types " typed" at the end of Memo1, by moving the view's cursor to the end position and inserting text. That checks that an edit through the new view is still noticed and saved. The QPlainTextEdit and QTextCursor includes go away. The main-window tests and the benchmark move to the new type in the same step.